The chart page's panel list, which is the named panels the window lists with their places, keeps its own copy of facts that the indicator table already holds. It hard-codes the names of BBI, ITA and the thirteen lower panels, and it fixes by hand where each one sits on the page. Another panel or a rename means editing several places, and these copies can quietly drift apart from what the page actually draws. The panel list should take each indicator panel's name and position from the shared indicator description, so that it always matches the paint.

Right now ChartPagePanels builds the list by hand. It pushes the header, then BBI under the literal name "BBI", then the first price panel, then ITA under "ITA", then the second price panel and the volume panel, and then it walks kLowerPanelNames, a local table pairing each lower IndicatorId with its display name. IndicatorPanel takes the name as a parameter, so every caller has to supply it. Meanwhile the view's paint and SelectPanels are moving to the shared panel description: PanelsAt(Placement) gives the ids at each place in order, and PanelOf(id) gives a spec with a printGroup and minVisibleBars. The panel list is the last place still carrying its own copy of that information.

I want IndicatorPanel to take only the input and the id, and to read the name from PanelOf(id)->pageName. The three hard-coded spots become loops over PanelsAt(Placement::AboveFirstPrice), PanelsAt(Placement::BetweenPrices) and PanelsAt(Placement::Lower). The lower loop keeps its filter on view.SelectPanels, so the two stay in step. Then kLowerPanelNames can go. I could keep the local name table and only iterate the placement lists, but that would still leave two sources for the names. Making pageName the only one is the point of the change.

The part to be careful about is order and wording. The window's panel names differ from the short row names in a few places: the lower panel is "SO (KDJ)" while the readout row is "SO". So pageName has to hold the page's wording, not RowOf(id).name. PanelsAt(Lower) also has to return MACD through PVT in the same order the old table had. The readout column draws its parts in a different order, and that order must not leak into this list. I still need to check that the spec entries for BBI and ITA carry exactly "BBI" and "ITA", and whether anything else at those placements would now appear on its own.

A test should pin down the whole list of names, top to bottom, for a page with volume on and enough bars that every lower panel is selected. Alongside it, a table-driven test of SelectPanels across print groups, the volume switch and visible-bar counts makes sure the derived selection matches the old hand-written rules.